When the map tab is the current tab, File → Export Picture should save that map as a PNG. Today I can't save the map as a picture. The user should be able to choose between the map exactly as it appears on screen and the map at the overview's own resolution, so saved maps are useful outside the app.

The map tab test already checks that clicking an outline selects and draws its window while the map view stays the current tab. Export Picture probably handles only the other picture tabs, so the map view has no export path yet. The map needs two modes. One renders at the overview's native resolution, which in this fixture gives 678×440. The other grabs the widget as it is shown, so its size equals view->size(). I'd reuse the existing File → Export Picture path through a window-level exportPicture(path, bool) that returns an empty QString on success and an error message otherwise. That is better than a separate map-only action, and it keeps the call testable without a file dialog.

The test should call exportPicture twice on the same path in dir, once in each mode. Overwriting the file on the second call is fine. For each call it should assert the empty error string and compare the loaded QImage size with the expected size. That pins down both the overview's native size and the grab of the widget as shown. The test needs the QImage include. I still need to check that the map view exposes a native-resolution render and how the current tab picks the export source.